The e-graph and saturation engine carry a lot of hand-tuned memory machinery: huge-page allocations, cache prefetch hints, a pre-link shortcut in the union-find, and out-of-line cold paths for index checks. It makes core code hard to read and maintain, and it ties the benchmarks to assumptions about page mapping. I want the union-find back to a plain, obviously correct structure on an ordinary vector. Results and the out-of-range index checks must stay the same, so that a bad id still fails loudly.

Today UnionFind stores its parents in a vector backed by HugePageAllocator and has a public prefetch(x) hint. Index checks go through check_index, which tests inline and reports through a cold, noinline index_out_of_range that calls support::at_checked and then panics "unreachable". It also tracks a linked_ flag so that find returns x right away until the first link. That shortcut only avoids a cache miss: before any link every parent slot holds its own id, so the ordinary loop gives the same answer on its first read. I am removing all of this together with the allocator elsewhere in the e-graph and the engine, so that each piece no longer needs its own justification.

With a plain std::vector<Id>, parent becomes support::at_checked(parents_, x). find reads the first parent through parent(), because, as its comment says, only the first index can be out of range, and then walks the raw slots. find_mut calls parent(x) only for the check and throws the value away before compressing. link writes through at_checked, so an out-of-range child root is still rejected. Dropping linked_ also removes state that would have to survive copies. Callers of prefetch will no longer compile, so I need to find and delete those calls. Dropping the huge_page_allocator.h include here works because nothing left in this file uses HugePageAllocator; the other users include it themselves.

Tests should pin down that find returns x on a fresh structure and returns the right root after chains of links. find_mut must agree with find after compression. parent, find, find_mut and link on an id at or past size() must all still fail through the checked path.